The JSON reply reader can list all texts or all counts at a path, but it cannot read several fields per list element and keep them paired. A search volume answer lists keywords with their figures. Reading keywords and volumes as separate lists lets one missing volume shift every later figure onto the wrong keyword. I need each element read as a record, with a per-field problem where a value is absent.

Today JsonReply offers CountAt, TextAt and TextsAt. TextsAt gathers every text a path reaches, in document order, but only for one path at a time. Two parallel lists lose their alignment as soon as one element lacks a field or holds null there. So I want a reader that walks the items path to each element, then reads every requested field inside that element, and always emits one value per field. A field is either a count, following CountAt's rules, or a text, following TextAt's. A missing field carries its own problem, so the row never shortens.

In the implementation, the outer Walker stops at each element. An inner Walker reads each field from that node and keeps the first hit. When the inner walk finds nothing, the field takes the walker's problem, or "<path> is missing". The record-level problem is set only when the reply does not parse or the part of the items path before an element fails.

Tests should cover several cases:
- a null volume and a missing keyword, each staying in its own row
- a volume given as a string
- a single object that is not an array
- an empty array
- scalar elements
- a null result
- a missing key
- a reply that is not JSON

The fuzz check should also confirm that records agree with TextsAt.